Several test files each pick their scratch directory by hand: they read VK_TEST_TMP, fall back to /tmp, and mkdir it. The copies have already drifted. One treats an empty VK_TEST_TMP as a real path, and the others do not. Every test should choose its temp directory the same way, with one place to change it.

Right now the conf_file fixture's open() reads VK_TEST_TMP itself. It uses /tmp when the variable is unset or empty, runs mkdir with 0755, and builds a per-test .ini path from the pid and the gtest test name. The same three lines appear in the ini, log_conf, mpcap and tmp_dir helpers. The name-pipe helper even skips the empty-string check. I'm moving that logic into a shared testutil::scratch_dir() declared in common/tmp_file.h and calling it everywhere. I'm not inlining tmp_dir here, because this fixture wants one named file, not a fresh mkdtemp directory per test.

In this file that means adding the include and replacing the three lines with one call. The path format and the file writing stay exactly as they are, so test names and behavior don't change. scratch_dir() probably needs to keep both the empty-string fallback and the mkdir, or fixtures that assume the directory already exists will break. It's worth checking that a run with VK_TEST_TMP set to an empty string still writes under /tmp.